The name matcher's "zero difference" and CString::CompareNoCase disagree on some letters. Final sigma against sigma, dotless and dotted i, the Kelvin sign and long s can be equal for one and different for the other. A match should fold case exactly as CompareNoCase does, so "Kelvin ıς" matches "KELVIN IΣ". Accents stay significant: é still differs from e.

CompareNoCase now has one Unicode simple case fold that ignores the process locale. In that fold, ς, σ and Σ are equal, as are ı, İ, i and I, K (Kelvin sign) with k and K, ſ with s, and ẞ with ß. StringComparer::Difference probably still folds characters its own way, for example with a per-character lowercase. That would explain why some of these pairs come out nonzero while CompareNoCase calls them equal, or the reverse. I want one rule, not two that drift apart. So the comparer should reuse the same fold CompareNoCase uses rather than gain its own list of special letters. Otherwise every later fix to the fold would have to be made twice.

The test should pin the equivalence itself, not a hand-written expected table. It takes a set of single letters: the sigmas, the four i's, the k's, the s's, ß/ẞ, and é/e. For every ordered pair it checks that Difference is 0 exactly when CompareNoCase returns 0. Including é and e guards against folding too much, because accents must not be stripped. One whole-string case, "Kelvin ıς" against "KELVIN IΣ", checks that the fold holds across spaces and mixed letters.